The buffered file writer knows only two fixed text forms: code page 437 bytes as they are, with CR LF line ends, or the same text turned into UTF-8 with LF line ends for reading on the host. Any other per-byte translation cannot go through it, for example escaping characters for a markup output. Each one would need yet another form, or its own converted copy of the text. The writer should stay a plain byte sink with CR LF lines. Any byte translation, code page 437 to UTF-8 included, should be supplied by the caller. That translation must still fill and write the 256 KiB chunks whole.

Today BufferedWriter takes a TextForm at construction. In the kHostUtf8 form, Write copies every byte into a converted_ string, keeping a tab as it is and sending every other byte through AppendCp437AsUtf8, and then hands that string to WriteBytes. WriteLine ends a line with LF in that form and with CR LF otherwise, and the fast path PutBbsLine works only for kBbs. So the one conversion is part of the writer's state. It costs an extra copy per write, and it cannot be changed by whoever calls the writer.

I want to drop the form entirely. Write writes bytes as they are, WriteLine always appends CR LF, and PutBbsLine becomes PutLine without the form check. Conversion becomes WriteMapped(text, map), taking a ByteMap from platform/byte_map.h. Code page 437 to UTF-8 is then just one map, Cp437TextToUtf8(), and a test map that replaces '<' with "&lt;" shows that others work too. I could have kept the two forms and added a third, but every new output would keep growing that enum. Converting into converted_ first and then writing would also keep the double copy. Instead WriteMapped writes the mapped bytes straight into the chunk. It works out how many input bytes surely fit, which is the free room divided by ByteMap::kEntryLength, and copies each byte's entry whole. It then advances by only the replacement's length. When not even one entry's room is left, it falls back to Write(map.Of(byte)) one byte at a time, so the chunk still fills exactly and is flushed at kChunkSize. A fast run for kept printable ASCII handles the common case.

Host-form LF line ends go away here. Probably any caller that wanted LF lines must now lay them out itself. Every user of TextForm needs a look, and so does the export message formatter, whose header no longer includes this writer.

The tests should pin several cases. The cp437 map gives é, box characters, and a tab kept as a tab. Control bytes map to their glyphs, 0x00 becomes a blank, and 0x7F becomes ⌂. Long kept runs broken by converted bytes come out right. WriteLines keeps CR LF with any separator, and a '\r' that is the separator is not doubled. A mapped text longer than two chunks, after one leading byte, comes out byte-exact, with every append except the last exactly kChunkSize.